Deactivating the listener from the main thread can hang forever. A connection ending during shutdown may need a step run on the main thread, for example the desktop host showing a logout. The main thread is meanwhile blocked joining that connection's thread, so neither can go on. Deactivation from the main thread should finish, and those final main-thread requests of the connections should still be carried out.

Right now Deactivate terminates the ending client threads and then calls thread_.join() on each one in reverse order. When the caller is the main thread and a connection's ClientExecute ends by calling Invoke on the main-thread queue, that thread waits for the main thread while the main thread waits in join. That is a deadlock. JoinFinishedThreads is a different case. Threads only reach finished_ through ReleaseSocket, after their work is done, so a plain join there is fine. I'll note that in a comment.

Hard-wiring the main-thread queue into the listener is not the fix I want. Instead the constructor takes an optional waiter callback, defaulting to empty. It receives a predicate that answers whether a thread has finished, and the host decides how to wait, for example by serving the main-thread queue until the predicate holds. For that predicate, Run sets an atomic finished_ flag with release ordering as its last act, and the waiter reads it with acquire. A new Join helper calls the waiter when one is set, then does the real join. Without a waiter the behaviour stays a plain join.

The queue needs a ServeUntil that serves requests until its condition holds. I'll test that on its own. I'll also add a listener test with two connections that each Invoke on the main thread when they end. Deactivate is called on the main thread, and the test expects both notifications to have run.